Today two synchronizations can open a session on the same data folder at once, whether in one process or in two programs. They then both read and write the preferences, stores and log. When the folder is already in use, opening should fail cleanly and leave nothing in the folder read, written or created. The caller should also learn the reason, with the engine's message text, so a front end can tell the user why the open failed.

Right now `telvarOpen` creates the data folder if it is missing. It then opens the log and goes on to the preferences and stores. Nothing claims the folder, and a failure comes back only as NULL. I plan to take an exclusive `FolderLock` on a lock file in the data folder as soon as the folder path is known, before `SyncLog::open`. That way a refused session has touched nothing. `telvarClose` releases the lock.

`telvarOpen` has no room to report why it failed, and its signature has to stay as it is. So I'll add a new export, number 26, that reports the refusal code and fills an optional text buffer. `telvarOpen` will just wrap it. The codes are:
- 0 when a session opens.
- `ERR_FOLDER_IN_USE` when the lock is busy.
- -1 for any other failure, including a thrown exception caught by `guardExport`.

The refusal needs a new entry in the message table. Text is copied with bounds, so a short buffer gets truncated and terminated. Any caller that wants to show the reason will have to switch to the new export, and probably its fakes as well.

The tests should cover three things:
- A lock held by another owner gives NULL, the code, and the exact text. It also creates no files beyond the lock file.
- A second open in the same process changes no bytes in the folder.
- After close, the lock file is gone and a new open succeeds with the session number continuing from before.